The function-file browse action reads and writes the remembered folder for the next open-file dialog through a global view object. That hides a dependency and ties this code to process-wide state, which makes it hard to test or to run with more than one view. The view state should be passed in explicitly by whoever calls it.

Right now BrowseFunctionFile reads g_view.functionFileFolder when the function has no file path yet. It uses that value's parent folder plus "*." and the extension as the starting path for host.ChooseFileToOpen. After the user picks a file, it writes the chosen path back into g_view.functionFileFolder. The file gets g_view through the Engine.h include. Elsewhere the same effort is pulling globals into explicit state, such as the view-factor progress moving into the radiation set. So I'll add a ViewState& parameter, include ViewState.h in place of Engine.h, and forward-declare ViewState in the header. Passing the state in is better than keeping a global and swapping it in tests, because the dependency becomes visible in the signature.

The behaviour should stay exactly the same. A cancelled dialog leaves the folder untouched, and the stored value is still the full file path, with the parent taken only when reading. Probably every caller still needs updating to pass its view state, and I should check whether anything else in this file still uses Engine.h. A test should drive a fake host and check three things. With an empty filePath, the suggested path comes from the given view's folder. On OK, path, title and folder are updated. On cancel, nothing changes.